The FM envelope's SSG-EG modes have no test coverage. After a decay to the bottom of the SSG range, types 8, 10, 12 and 14 should repeat, 11 and 13 should hold a level, and 9 and 15 should end silent. Nothing checks this today, so a regression in any of these modes would go unnoticed.

The envelope tests already have a Rig harness that drives one channel from a Voice. I can set fast rates (dr, sr at 31, sl at 15), set an SSG type on operator 4, key the channel on, and sample it with step(). What the SSG types do after reaching the bottom of the range is not pinned anywhere. I want one check that tells repeat, hold, end silent apart by how they sound, without tying the test to the internal envelope level. Comparing level traces would be more exact, but it would couple the test to the counter's internal form.

So I loop over types 8 to 15 and render 20000 samples each. I take the RMS from sample 15000 to 20000, well after the decay has finished even at the fastest rates. Types 9 and 15 must give an RMS of exactly zero. The rest must give a nonzero tail, whether they repeat or hold. A zero check is strict, so the silent types have to reach true silence, not a small residual value. The failure message should carry the type and the measured RMS so a failing mode is easy to spot.